The asciivideo command gets a way to show its progress bar right away. Today the bar only appears once the work has run for half a second. That is not the case for other commands, which are gaining a "--progress" option to show the bar at once. For consistency, asciivideo should accept "--progress" too, and its help text should describe the option.

Right now runAsciiVideo builds its ProgressLine from only three things: whether --no-progress is absent, a cancel callback that sets run.cancel, and the engine. Because of that it always gets the constructor's default timing. The ProgressLine header now has a Timing enum with AfterHalfASecond as the default and AtOnce as the other value, plus a progressTiming(bool) helper that maps a forced flag to AtOnce. The avi2bmp and bmp2avi commands already register "--progress" and pass progressTiming(args.flag("--progress")), so asciivideo should do exactly the same. I'll use the shared helper rather than choosing the enum value inline, so the mapping stays in one place.

Three things have to change here. "--progress" goes into the known-option list next to "--no-progress". The helper's result is passed as the fourth constructor argument. The help text gets an entry for the option in the same French wording the other commands use.

If both flags are given, "wanted" is false, so --no-progress should still suppress the bar. That depends on how ProgressLine handles a disabled line with AtOnce timing, which I should check. A test should confirm that "--progress" parses without an unknown-option error. On a terminal, it should also confirm the line is drawn before the half second has passed.